The build fails under the sanitizers with GCC. Several compile-time checks on the system-variable, reference-variable, expression-opcode and command tables depend on lookups that return a pointer to a table row or null, and then compare that pointer with null. With sanitizer instrumentation on, GCC cannot evaluate those comparisons in a constant expression, so the static_asserts stop compiling. The tables should keep every one of their compile-time consistency checks, and the sanitizer builds should compile again. Run-time callers that still want a row or null should keep working the same way.

The lookups in this header work by pointer. FindSystemVariableKind walks kSystemVariableKinds and returns the address of the row whose first..last range holds the number, or nullptr. SystemVariableType and SystemVariableWritable test that pointer for null and then read type or writable. FindReferenceVariableKind returns the address of the row for 50, 51 or 52 and null otherwise. ReferenceVariableKindsInPlace calls both lookups at compile time and checks FindSystemVariableKind(n) for truthiness, which is a null test. Under sanitizer instrumentation GCC will not fold a comparison of a row's address against null inside a constant expression, so every check built on these lookups stops compiling.

I will make the constexpr lookups return an index, with -1 meaning no row. SystemVariableKindIndex and ReferenceVariableKindIndex compute only integers. Callers then test the sign and index the table directly, so no pointer comparison remains in constant evaluation. Another option is to keep the pointers and drop the null tests, but that loses the "no row" answer that SystemVariableType (0) and SystemVariableWritable (false) need. It also loses the check that 50 through 52 have no system row. Run-time code probably still uses FindReferenceVariableKind's pointer, so I keep that function as a plain inline wrapper over the index. It is no longer constexpr, so no compile-time check can call it. FindSystemVariableKind goes away, and I still need to confirm nothing at run time uses it. The behaviour stays the same: type 0 and not writable for numbers no row covers, 50 through 52 included. ReferenceVariableKindsInPlace can index kReferenceVariableKinds at ReferenceVariableKindIndex(n) without a guard, because its loop only covers 50 to 52.

The same problem affects other tables, and they need the same treatment. The row-matching template that uses FindSystemVariableKind moves to the index lookup. The expression-opcode lookup becomes ExprOpcodeIndex, and its users change too: ExprOperandSize, the binary-operator static_assert and the handler-coverage check. The command table's well-formedness check drops its null comparisons. Reading through a null name there would already fail at compile time. The handler rows lose their "every row has a handler" assert, and a deleted nullptr_t constructor takes over that job.

For tests, the static_asserts themselves are the guard: a build with GCC and sanitizers must compile them. At run time, SystemVariableType and SystemVariableWritable must still give 0/false for 50 through 52 and for unlisted numbers, and FindReferenceVariableKind must still give null outside 50 to 52.